Envelope segment rebuilds are written point by point into the same tables the audio thread reads. A block playing during a rebuild can get a curve that is partly old and partly new. Generators that ask for identical segments each build and hold their own copy. A segment should change for readers all at once, from the whole old curve to the whole new one, without the audio thread ever waiting. Identical segments should be shared. A replaced segment should be freed only once no render block can still read it. The curve values themselves must not change.

Right now each `EnvelopeGenerator` holds its per-segment tables as arrays of `std::atomic<float>`, with a static_assert that these are lock-free. `buildSegment` cleans the three knobs with `usableKnob` and then walks the table in place. At each point it computes the Bézier value, smooths it with 0.999 / 0.001 against a running register that starts from `buildRegister`, and stores the result. When it finishes it saves the final register back into `buildRegister`. Each point on its own is atomic, but the curve as a whole is not. A reader in `envelopeValue` can land on a point halfway through the overwrite and get a neighbour from the other curve. That is why the concurrent test can only check that values stay within 0 and 1.08.

My plan is to build a complete segment off to the side and then swap it in. The build inputs are the three cleaned knobs, the incoming register and the point count. Those inputs fully decide the curve, so they can also serve as the key in a shared cache, and generators with identical segments get the same table. Each segment slot becomes a published table that readers load with a single pointer read. The catch is freeing: the table being replaced may still be mid-read by the audio thread. A mutex around reads would make the audio thread wait, so that is out. Plain double buffering also fails, because several rebuilds can queue up before the render thread moves on. So published tables are tied to a render epoch. The render loop opens a block scope around its sample loop, and `applyPendingRebuilds` on the control thread releases retired tables once no block can still see them. `LfoWaveTable` gets the same treatment and shares the same epoch from the model.

Only the storage changes, not the curve. `buildEnvelopeSegment` keeps the same arithmetic, and `buildRegister` now comes from the last point of the obtained table. That is the same value the in-place loop ended on. A mutex serialises builders with each other, but it never touches readers. If allocation throws `bad_alloc`, the segment keeps its current table and `buildRegister` stays as it was. A generator with zero points is still inactive, and `buildSegment` returns before touching anything. Non-finite or huge knobs still go through `usableKnob` before they become part of a cache key.

The constructor now needs the epoch its readers run under. `ProcessorModel` passes its `renderEpoch` to every generator and LFO table, and the render loop opens a scope per block. The tests have to follow. In this test file I keep a single `RenderEpoch` in the anonymous namespace and pass it to every generator, including the editor-sized preview with 90 points and the empty generator with 0 points.

In the concurrent test, the reading thread has to behave like the render loop and hold a `RenderEpoch::BlockScope` around each `envelopeValue` call. Otherwise nothing tells the tables that a read is in progress, and the test would not be reading under the rules the design relies on. The LFO reader test gets the same change, with one scope covering a batch of reads.

The existing expectations should pass unchanged. These include the register carried across segments, finite output for NaN and infinite knobs, the quarter-point values like 1.0703125 for flat knobs at 1024 points, the table-index mapping from clock and period, and clamping of bad clocks. Passing them shows that moving to built-and-published tables leaves the numbers alone. The concurrent test still bounds every value within 0 and 1.08 while rebuilds run. With block scopes in place, it now also exercises table retirement under live readers.